While an alert is open, a tap replayed into the window does nothing useful. The alert blocks everything underneath it, but tapping one of its own buttons does not press that button either. So an input-replay test or script cannot dismiss an alert the way a user would. The only way out is to call the alert centre directly. What is wanted: a tap on a drawn alert button presses that button, with the same clicked/willDismiss/didDismiss sequence to the delegate as a programmatic press. A tap anywhere else while the alert is open is swallowed. It must not reach the views below.

Right now `AlertView::draw` works out every piece of geometry inline while it paints. It measures the title and message through `context.measureText` and clamps the text height so the panel fits the screen with `screenMargin` above and below. It centres the panel and then hands the button strip to a free function, `drawButtons`. That function splits the strip into equal-width columns when there are two or fewer buttons. Otherwise it stacks full-width rows of `buttonHeight`, with every non-cancel button in index order and the cancel button last. None of these rectangles outlives the draw call. So nothing can answer "which button is at this point".

The need comes from `Window::sendTap`. It should ask the open alert, via `AlertCenter::shared().openAlert()`, which button lies under the tap. If there is one, it calls `pressButton`. If not, it returns false and does not deliver the tap to views. For that answer to be trustworthy, hit-testing must use exactly the rectangles the drawing uses. A second hand-written copy of the arithmetic would drift the first time someone adjusts padding or the stacking order.

So I'll pull the geometry out into one private `layout(screen, measure)` method. It returns the panel, the clipped text area, the title and message rects, and the buttons as (index, rect) pairs in drawing order. `draw` then just paints from it. It keeps the separator between side-by-side buttons, now drawn when `numberOfButtons() <= 2` and the index is above 0, which matches the old `i > 0` check. The new `buttonIndexAt(point, screen)` walks the same button list and returns -1 when nothing contains the point. The catch is text measurement. Drawing has a `GraphicsContext`, but a tap has none. I'll pass measurement in as a `std::function` so `draw` can keep using the context. `buttonIndexAt` can call `TextMetrics::measure` directly. I'm assuming the two agree. That's probably true, since the context likely measures through the same metrics, but it's worth a look. If they differ, a tall message could shift the buttons slightly between the hit test and the drawing. The title and message fonts become small helpers so both paths share them.

Edge cases. With zero buttons, the side-by-side branch produces no rects, so every tap is lost, which is acceptable. When there is no cancel button (`cancelButtonIndex_` is negative), the stacked order is just index order. When the message is clamped on a short screen, the buttons still sit right below the clamped text area, as before. `buttonIndexAt` takes the window's `bounds()`, and `draw` is presumably given the same rect, so both agree on the centring.

Other things that have to change. The header needs the `Measure` alias, the `Layout` struct, and includes for `<functional>`, `<utility>` and `Font.h`. `Window.cpp` needs the alert header and the new branch at the top of `sendTap`. The `sendTap` comment in `Window.h` should now say that a tap on an alert button presses it.

A test should show an alert with the default cancel button plus "Yes" in a 320×480 window. It scans down x=200 from mid-screen until `buttonIndexAt` reports 1, then checks that x=120 at the same y gives 0. That pins the left-cancel, right-other order. Then it checks that a tap at a corner returns false and leaves the alert open. Finally, tapping the found point should close it, and the delegate should record clicked, willDismiss and didDismiss for index 1, in that order.